The Japanese user-facing strings of the Exif core, such as "不明", the seconds and bytes units, the group titles and the no-Exif/not-JPEG messages, are scattered as literals or kept in a dialog header. They should live in one core place, so the core no longer depends on dialog code and the wording stays consistent.

Right now CExifReader::SetTagName falls back to a literal "不明" when FindTag finds no catalogue entry. The same word is also hard-coded in the value formatter and in the enum text table, so the wording is spread across several files. Meanwhile the row builder and ExifButtonMessage take their group titles and error messages from the dialog's texts header, which pulls the core into the UI layer. I'll move all of these into one core header under exif/, drop the group and message constants from the dialog header, and point every user at the shared names. In this file that means the reader includes the new header and uses the shared constant for the unknown-tag name.

The output strings must stay byte-identical. For units, Printf now puts a space before the unit text, so that constant must not contain a leading space. A test should check that an uncatalogued tag still gets "不明" and that FindTag's return value is unchanged. TagCount has no users left, so I'm removing it from the class.